The fuzz harness currently changes the process's working directory into the scratch directory as a side effect of merely obtaining it, and feeds the library a relative input path. Harnesses and the seed corpus writer should reach the scratch directory by its absolute path. The library's LOG.TXT should still land in the scratch directory and lead to /dev/null, not into the corpus. Directory creation should also work when parent directories are missing.

Right now enter_scratch_directory() creates the temp directory, chdirs into it, and creates the LOG.TXT symlink relative to the new cwd. Every fuzz input is written as "input.lnk" relative to wherever that leaves us. This ties correctness to a hidden global chdir. So I am renaming the function to scratch_directory(), making it only create the directory and the symlink at an absolute path, and adding in_scratch_directory(step), which chdirs in, runs the step, and fchdirs back. The fuzzer can then build an absolute input path. The library opens LOG.TXT relative to cwd, so I trigger that open once, inside the scratch directory, by calling _twclose on a zero handle. Its timing summary opens the log there.

The seed corpus writer still wants to stay in the scratch directory so LOG.TXT stays out of the corpus, so it does an explicit chdir to scratch_directory(). The manual mkdir, errno and getcwd logic goes away. I switch to std::filesystem::create_directories plus absolute(), with one error_code, which also handles nested paths and reports the message with argv[1]. A test should check that input paths are absolute, that no LOG.TXT appears in the corpus, and that a nested missing DIRECTORY gets created.